A quoted word cannot hold a carriage return or a line feed. The writer copies them into the quotes as they are, so the line breaks and the word cannot be read back. Text containing line breaks should save and load unchanged, with each line staying one line. Existing escapes and ordinary backslashes should keep their meaning.

At present `quoted` wraps a string in double quotes and puts a backslash only before `"` and `\`. Every other character, a CR or an LF included, goes in unchanged. `words` does the reverse: inside quotes it turns `\"` and `\\` into the bare character, and any other backslash stands for itself. A string with a line break therefore leaves a raw newline inside the quotes. That splits the line, and the reader loses the rest of the word. I am adding two escapes, `\r` and `\n`, on both sides. Escaping is the right fix because the line-oriented format stays intact and the quoting scheme needs no new rules.

One edge case needs care. Before this, a backslash followed by `r` or `n` meant a literal backslash and a letter. Once the reader decodes these pairs, such text would change meaning on load. The writer avoids that for newly saved data, since it always doubles a real backslash. I should still check for saved data that holds a bare `\n` or `\r` in a quoted word. I also update the comment above `words`.

The tests should cover these cases. A round trip of a string that mixes CR, LF, quotes and backslashes should come back unchanged. `\\n` should read as a backslash followed by `n`. A lone backslash before another letter, or at the end of the line, should still read as itself.